Alchemy levels do not keep their win reliably. When the reaction that completes the last task happens, the board shows that task's pop-up, but the win is only counted later, at the level's end. A player who quits on that final pop-up can lose the stars, the life refund and the unlocked next level. A recorded alchemy win also takes its score from the level's complete score, which alchemy levels do not really use. The win should be saved on the frame that completes the last task, with the alchemy end score and full stars. It must never be recorded twice.

`GameScene::RecordWin` saves a won level under a `SaveBatch` of `BatchOf::LevelResult`. It takes the score as the larger of `level.score` and `level.completeScore`, then gets stars from `game_rules::StarsForScore` against the complete, silver and gold thresholds. That rule suits match-type levels, where the complete score is a real floor. An alchemy level has no such floor. In the setup I want to test, all three thresholds are zero, so the recorded score would just be whatever `level.score` holds. That is not the score the alchemy end gives.

The timing matters as much as the score. An alchemy board runs task by task. After the reaction that completes a task, it sits in `kALTaskCompletePopup` until a tap, and only after the last one does it reach `kALWon`. The level end is what records today. So the player can quit while the final pop-up is up, the game has already counted the level as done, and nothing is on disk. The fix is to record on the frame where the last task completes.

For the score, the smallest change is in `RecordWin`. When `IsAlchemyLevel()` is true, the floor becomes the alchemy won score instead of `completeScore`. I keep the `std::max` with `level.score` so that anything the finale adds still counts. This keeps alchemy inside the same record path as other levels: the same `GetLastOpenLevelKey` comparison, the same file writes, the same log line. A separate alchemy save path would duplicate all of that and could drift from it. Moving the trigger to the last task's completion probably also needs the alchemy field, or the scene's per-frame check, to see the won condition at that point. That part still needs a look. The level end must keep seeing the win as already recorded, so it does not pay out a second time.

There are edge cases. The first task's pop-up must record nothing, because only the last task wins the level. The existing once-only guard has to cover the path from the last pop-up's tap through `kALWon`, one more `scene.Update()`, and `scene.Leave(false)`. If it does not, the player gets a second life or progress moves twice. Stars rely on zero thresholds with a positive score giving three stars, which is what I expect from `StarsForScore`.

The test drives a real `AlchemyField` through `GameScene::Update` with silent services and events. It uses two reactions and a level, alchemy003, in a pack whose `Alchemy` entry is 3. For each task it taps the two start elements and runs to `kALTaskCompletePopup`. At that point it checks that the "won and recorded" log count equals the task index, and it dismisses only the first pop-up. While the final pop-up is still showing, it pins down the exact log line, "GameScene: level alchemy003 won and recorded (3 stars, score 100), opening level004". It also checks that `pack.Alchemy[0].progress` is 4, that level 4 is open, that `Lives` went from 3 to 4, that "ProgressAlchemy={ 4 }" is in settings.txt, and that the score row for alchemy003 is in scores.txt.

It then taps through to `kALWon` and leaves the scene. After that it checks that lives, progress, the stored player score of 100 and the single log line are all unchanged. Finally it resets the loader and clears the alchemy tables, so later tests start clean.